Tests that exercise the session's search objects have no way to get them into the state the program's real login leaves them in. Each test would have to write the registry settings itself, create the COM objects, and log them in against the shared test database. That repeated setup is fragile and easy to get subtly wrong. I want a shared test helper that, for a given database engine, leaves all of the session's search objects created and logged in exactly as after a real login, so search-dependent tests can start from that known state.

Today the test support header can open a session on the shared database for an engine. openSession opens SqlServer and clears a few tables. Nothing prepares the session's SearchObjects array, though, so any test touching searches would have to rebuild the login path by hand. The objects are "Brevo_Search.General" COM objects. They find their server through registry settings, and they need a Login call with the user name and an encrypted password. That is why the helper has to write those settings first.

I'm adding a helper next to openSession that takes a testdb::Engine and uses testdb::shared(engine) for its connection details. First it points Shared\PEQ's DataServer at a branch named "Pesquisas". Then, under sm::SettingsKey of that branch, it writes the data source, catalog, SecurityInfo set to False, the user, and the password passed through sm::EncriptSerial. I'm reusing the program's own sm::DefinirValorString, SettingsKey and EncriptSerial rather than writing registry values directly. That way the test follows the same key layout and encryption the program reads, and the test can't drift from it. This needs the modEncriptSerial, modRegistry and modSession includes.

After that, it loops up to session::SearchCount, creates each object, and calls Login with db.user's credentials. Connection settings come from db.program and login credentials from db.user, which probably mirrors how the program separates them; I should confirm that. I'm using EXPECT_TRUE on the Login result rather than ASSERT, so one failed login is reported without aborting the rest of the setup. A test using this helper should check that every search object exists and returns true from Login on each engine. It should also run after openSession so the tables it relies on are in a known state.